Orx_Spath treats anything along its search path that shares a wanted name as a match, FIFOs included. Callers such as orx:load, the start-up package loader and source then block for ever waiting on the pipe. During a path search, the lookup should pass over entries that are not regular files and keep looking. A name the caller gives directly, such as "./x", should still be returned unless it is a directory.

Orx_Spath walks the directories in a search variable such as env(ORX_TEST_SEARCH) and returns the first entry with the wanted name and access mode. A FIFO qualifies. Because callers such as orx:load, the start-up package and source then open what they get back, a pipe in an early directory hangs them, and a later directory holding a real file is never reached. The fix is to require a regular file for candidates found by searching. That means a stat check, not just access. The order has to hold under ORX_SPATH_PATH_FIRST as well as by default. If a name matches only a FIFO and nothing else, the result should be no match. A name the caller spells out explicitly, like "./pipe.tcl", is different: the caller chose it, so I keep the old acceptance and only refuse directories.

This belongs with the broader work that stops start-up and kill from waiting on FIFOs. The tests build a FIFO in a/ and a regular file of the same name in b/, and a lone pipe in cwd/. They check the plain search, the path-first search, the lone pipe, and the explicit ./ name, and each Orx_Spath call should return rather than block.